An install action whose "Install To" value resolves to a relative path, such as "opt/relative", is not rejected today. The files would end up relative to whatever directory the installer happened to be launched from, and the installtool helper refuses such paths anyway. A relative destination should be treated exactly like a missing one: log "Invalid install path for <name>", skip that item, and leave nothing on disk. The installer should then go on with the remaining actions as it already does.

In InstallObject::beginStep the destination is run through substituteVariables and then standardizePath. Only an empty result is reported, via logError("Invalid install path for %1") followed by installThreadFinished(QString(), false). Anything non-empty is accepted, including a path with no leading slash. That path depends on the installer's working directory and is refused by installtool, so it should fail at the same early point. I am widening the existing empty check to also reject any path that does not start with '/'. That keeps one message and one early return, and it stops the copy before any directory is created. The check runs after substitution and standardizing because a variable can expand into an absolute path, and only the final value matters. A separate error message is tempting, but the existing tests already expect the "Invalid install path" text, and to the user both cases mean the same thing. Whether standardizePath could itself turn a relative value absolute still needs a look.

In the failure-logging test I am adding an action for "Other" with Install To set to "opt/relative". The test should check that the log contains "Invalid install path for Other\n" and that "opt/relative" does not exist afterwards relative to the current directory. It should also check that the run still reaches step 103 alongside the other failing actions.